A run can now produce a SER file as well as an AVI, yet a successful run still reports `RunResult::AviCreated`. The same AVI-centred naming shows up elsewhere: the ffmpeg-specific media backend factory, `OpenAviSource`, `chooseAviFile`, and a flat video header layout. Anyone reading a result or a test is led to think that every output is an AVI and every input goes through ffmpeg. The success result, and the names around it, should describe writing an output of whatever container was chosen. The tests of the run loop have to keep passing under those names.

In this run-loop test file, every test that expects a run to finish well checks `outcome.result` against `RunResult::AviCreated`. That covers the plain tracked-and-cropped run, the stop-after-frame-K loop, a truncated capture, damaged and concealed frames, a frame of a different size that gets dropped, and the full-frame folder run. None of these depends on the output being an AVI. They check that frames went to `media.writers[0]`, that the writer was closed, and which faults were recorded. The enum value's name promises more than the tests check.

The need comes from the output side of the program. The window tests already choose SER as the output format, and the whole-frame tests send a SER capture into a SER file. Both of those runs end with the same success value. So the enum value describes one container when it really means "the run wrote its output". I am renaming it to `RunResult::OutputWritten` so it names what happened without naming a format.

A different design would add a separate success value per container, such as an AVI one and a SER one. I am not doing that. Callers branch on success versus the other outcomes, not on the container, and the container is already known from the controls the run was started with. Splitting the value would make every caller handle two cases that mean the same thing. A plain rename keeps the meaning and the number of states.

The rename fits a wider tidy-up that the other files depend on. `MakeFfmpegMediaBackend` becomes `MakeMediaBackend`, and the header moves to `video/Media.h`. `OpenAviSource` returning `AviSource` becomes `OpenVideoSource` returning `VideoSource`, and `OpenAviFrameDecoder` becomes `OpenFrameDecoder`. The `chooseAviFile` dialog hook becomes `chooseVideoFile`. The video headers move into `avi/`, `ser/` and `mapped/` folders, with the SER code split into header, reader and writer, and `OutputStream.h` replaced by `avi/AviByteStream.h`. The enum lives in the run loop header and is probably read by the form when it reports the end of a run. Every use of `AviCreated`, including any message or switch in the application code, needs a look so nothing still names the old value. Any fakes in this fixture that override `MediaBackend` must use the new virtual names or they will stop overriding.

For edge cases, the rename must not change which runs count as successes. A truncated capture that sets `sourceExhausted`, a run where a damaged frame is left out, and a run with a dropped frame of another size all still end in the success value, while `writerFailure` and `failure` stay false where the tests say so. Stop-after-frame-K still writes exactly K+1 frames and closes the writer. I only change the expected enum value in these tests and leave the counts and fault lists alone, so they keep guarding the behaviour itself.

The tests should pin down that each successful path reports the new value, for AVI output and for SER output, through the fixture here, the window run and the whole-frame tests. Because the old name disappears, a forgotten use will fail to compile rather than pass silently, which is the check I want.